The checking tools end the definition phase through a call that lives in the definitions store. That store both holds definitions and decides how they are completed: installing the built-in copy/move layout and giving remembering definitions their layout hash. The spy also joins the library by running its exported plugin initialisation. The store should only store, and ending the definition phase should be one shared step that the library and every tool take the same way. A script check must still report exactly what it reports today. While here, drop the needless alias for Cite.

Today the script checker ends the definition phase in two places, both by calling FreezeDefinitions with a narrow flag. One is when it meets ModifyDialogs, with narrow only when nothing was defined and the line asks for /NARROW. The other is at the end, with false, when the script has no ModifyDialogs. The definitions-file loader calls it the same way and keeps its answer as builtIn. According to the header comment, that single function installs the built-in layout when nothing was defined, hashes the definitions that remember their position, answers whether it installed the built-in layout, and does nothing on later calls. It is doing the phase's work inside what is meant to be a plain store.

I am splitting it. The store keeps only a bare FreezeDefinitions() with no argument, plus DefinitionToFinish(index), which hands out a still-writable definition (null after the freeze or out of range). The completing logic moves into a separate definition-phase unit behind EndDefinitionPhase(bool narrow). I expect it to keep the old meaning: it answers true when the built-in layout went in and does nothing on later calls, but I need to confirm that when I write it. The callers in the checker and the loader then change only the name and the include. The arguments, and the loader's use of the return value, stay as they are. I prefer this to leaving the old signature in the store, because the store cannot complete definitions without knowing about the built-in tables and layout hashing, and those are the parts the tools and the library must share.

The spy is the other consumer. It currently builds a HostInitInfo and calls Quorvel_PluginInit, so it registers the library's own ModifyDialogs. To remove that dependency, I am giving the commands unit a RegisterCommands(host, modifyDialogs) that registers the four commands in their established order and answers the last registration's result. Each side then supplies its own ModifyDialogs routine. The library's version activates the definitions and starts the watcher, reporting once if Windows refuses the memory the watcher needs. The spy's version only ends the definition phase, guarded by DefinitionsFrozen, with narrow computed the same way the checker computes it. The spy sets the host link itself through SetHostLink. Quorvel_PluginInit shrinks to setting the link and calling RegisterCommands.

In the checker file I am also removing Q, a one-line wrapper that only forwarded to Cite. Every call site becomes Cite directly, so the finding texts do not change. Short stays, since it adds the length rule.

For edge cases, a script with several ModifyDialogs lines must still freeze only once. Later calls have to stay harmless and answer false, or the loader's builtIn would be overwritten. A script with AddDialog lines and /NARROW must not get the narrow layout, and that check stays in the caller. A file without ModifyDialogs is still explained as if it ended with one. In the store's tests, the case that used ModifyDialogs to freeze now uses the activation routine. The plugin-init test that checked the host link and the four registrations in order goes away with that entry's old shape.

Tests should pin down a few things. RegisterCommands must register ModifyDialogs, AddControl, AddDialog and AddCondition in that order and answer the last result. EndDefinitionPhase must install the built-in layout when nothing is defined, honour narrow only then, and do nothing on a second call. After the freeze, DefinitionToFinish must answer null. The checker's findings for representative scripts, including the missing-ModifyDialogs warning and the /NARROW note, should come out word for word as before.